The program that renders each window to an image does not include the new verify window yet. The screenshot set is therefore missing it. A picture of the verify window after a quick verify of the newest run should be saved whenever there is history data. That keeps the documentation and visual checks complete.

This main walks through the program's windows and saves each one under a name. The restore window is shown first. Then, when HisTable has data, the find-history window follows. The verify window, FVerify from restore/windows/VerifyWindow.h, now sits behind the history menus through OpenVerify, but nothing here captures it. I'll include that header. Then I'll add a block guarded by the same program.main->HisTable.HasData() check the neighbouring blocks use. Without a history run there is nothing to verify, so skipping the block is right.

Inside the block I'll set HisTable.selectedRow to 1 so the selection matches the newest run, and build FVerify with the parent window and row 1. I'll show it, call Start_Click so the picture shows a finished quick verify and not an idle dialog, and then Save it as "verify". I'm building the dialog directly, not going through the ChildWindows hook, which is modal and would block this program. I still need to check that Start_Click runs to completion before the window is saved, not asynchronously. Setting selectedRow could affect the find-history capture that follows, so that image needs a look.